The print catalog code uses its names inconsistently. The C++ function named after the "get_print_catalog_cmd" command returns the raw catalog rows, while a differently named function builds the JSON reply the command actually sends. Readers and tests that reach for the command's name get the wrong layer. The function that carries the command's name should produce the command's answer, and the row-level helper should have a name that says it returns rows. Behaviour and error text stay as they are.

Today `print::get_print_catalog_cmd` takes a `ShellHandle` and `PrintCatalogParams` and returns the catalog rows. `get_print_catalog_answer` has the same inputs and returns the `util::WireJson` answer built by `PrintAnswerWriter`. The registered command is called "get_print_catalog_cmd", so the tests read oddly. They call `get_print_catalog_cmd` to get rows and then compare them against `call("get_print_catalog_cmd", ...)`. They also reach for `get_print_catalog_answer` when they mean the command itself. I will rename the rows function to `get_print_catalog_rows`. I will rename `get_print_catalog_answer` to `get_print_catalog_cmd`, so that name now returns the reply JSON. I prefer this to giving the answer function some third name, because the command string already fixes what "cmd" should mean. There is also a `ShellHandle` overload of `read_image_data_url` next to the `AppPaths` one, and I am renaming it to `read_image_base64`. Its callers need a look.

Since the old name `get_print_catalog_cmd` now has a different return type, every caller has to be checked rather than trusted to compile by luck. That includes the header declarations, the command registration (which probably binds the answer function) and the other test file. That file calls the rows function on an unknown data folder and expects "unknown path". The tests should still show three things. The rows and the reply agree for each selection. The invalid utf-8 failure gives the same "Conversion error from type Text at index: 2, invalid utf-8 sequence" text from both the rows function and the command. Both renamed functions report "unknown path" when given an empty `ShellEnvironment`.